At start-up the application asks the network for its feeds (catalogue and news) while the main window is still trying to show itself. Reading those requests and using their answers on the GUI thread can push back the window's first frame, so the program looks slow to open. The window should draw its first frame first, and the network loading should start right after. If the window stays hidden, for example when the program starts in the notification area, the loading should not wait indefinitely. The busy indicator and periodic refreshes must stay consistent while the loading is held back.

Today chargeAuDemarrage calls chargeFlux on the catalogue file at once when globaux().connexionInternet is set. rechargeNews likewise starts its background load as soon as it is asked, unless there is no network, in which case it installs an empty feed. All of this happens while the main window is still being shown. The fetch itself may run in the background, but preparing the request and applying the answers happen on this thread. They compete with the window's first paint, which is what the user sees as the start-up delay.

I want a single gate: "after the first frame". TInterface watches the main window with an event filter. At its first QEvent::Paint, it queues premierAffichageFait through QMetaObject::invokeMethod with Qt::QueuedConnection, so the frame in progress finishes before any work runs. Work is registered through apresLePremierAffichage. It runs immediately if the frame is already done, and otherwise it waits in a vector that premierAffichageFait moves out, clears and runs once, after removing the filter. I chose a paint filter over a fixed delay or showEvent because showEvent comes before anything is drawn. A bare delay would either waste time or still collide with the paint. For a window that never paints (a start in the tray), a QTimer::singleShot of APRES_SANS_AFFICHAGE_MS, 300 ms, opens the gate anyway. The guard in premierAffichageFait makes the timer and the paint harmless to each other. With no main window, the gate is open from the start.

Edge cases come from the deferral itself. While the startup feed is pending, chargementEnCours must still report a load, or the page would show "empty" instead of a spinner. So FFluxDemarrageEnAttente joins that test. A refresh tick during the wait must not launch its own load and then be overtaken by the deferred one, so refresh treats the pending flag like FChargement and queues termineRefresh into FSuitesChargement. When the deferred work finally runs, something else may already have started a load, such as a reload for the account once known. In that case I append termineChargementDemarrage(true) to FSuitesChargement instead of loading twice. I also read FFichierCatalogue at that moment instead of the captured local file name, since it may have changed meanwhile.

News needs the same treatment. When rechargeNews is called before the first frame and the network is up, it registers one deferred call to itself. std::exchange on FNewsEnAttente keeps repeated calls from queuing duplicates. Offline, it still installs the empty feed right away, as today. The header gains the eventFilter override, the two private helpers, the constant and the flags.

A test should show the window, spy on its first paint with its own event filter, and record the requests the demo server has received at that moment. The list must be empty. After demarrageCharge, the catalogue must be loaded with its 13 programs, and a "live" request must have reached the server, which proves the loading really follows the frame and is not just suppressed.